The Default and UPF buttons do not follow what their commands will actually accept. After a Read of a servo kind that only Read recognises, such as kind 760, the buttons can reflect an earlier display rather than the servo just read. That servo should be offered UPF but not Default. Default's tooltip should name the kind.

Today TForm1::showPanel takes the gate states for Default and UPF from flags stored on the panel, defaultEnabled and upfEnabled. Those flags are set when something updates the display. A kind that Read recognises but the display logic does not know can leave them holding an earlier servo's answer. The commands decide for themselves whether to run, so the buttons and the commands can disagree. I am switching the view to a ShownServo model and computing each gate from the link state at display time, with DefaultAllowed(s_.state) for Default and its counterpart for UPF. That way a button is offered exactly when its command would run. The alternative is keeping the cached flags and patching every place that refreshes them, which would keep the same drift.

Gating on state also covers the other cases. With no servo, Default is off and UPF stays on. An 850 made before May 2020 loses both buttons. This test reads a simulated kind 760 through the real program. It pins ServoKind at 760, Default disabled with a tooltip mentioning "kind-760", and UPF enabled.